The GUI smoke test can already keep the main window open for a screenshot, but it has no way to look at the dialogs that come from Qt itself rather than from our code, such as the file dialog and the date picker. We want to check whether those dialogs appear in Chinese, like the rest of the application. The test should be able to open one of them on request, over the main window, so it lands in the screenshot.

Today, once the test sees the main window ready, it reports, stops both timers and closes the window after VNDESK_TEST_HOLD_MS. That hold is only useful for a screenshot of our own forms. Qt's stock widgets carry their own strings, which are translated separately, so a missing Qt translation would only show up in a dialog such as QFileDialog or a QDateEdit calendar popup. I want an environment variable, VNDESK_TEST_SHOW, taking "file" or "calendar". It opens one of these right before the hold starts, and the existing close then tears it down along with the main window.

For the file dialog I force DontUseNativeDialog. A native dialog is translated by the platform, not by Qt, so it would say nothing about our setup. I use AcceptSave so the save-mode buttons appear. I open it modelessly with show(), because exec() would block the singleShot close. For the calendar I put a QDateEdit with a calendar popup on main->Pager() and simulate a click near its right edge to drop the popup open. Any other value, including an empty one, must do nothing.